The desktop save dialog only takes a single filter string and a suggested name. The new graphic export needs more. It must open in a chosen folder and offer several image formats with one preselected. It must also report which format the user picked, and replace an existing file without asking. Today none of this can be expressed.

Right now SystemDesktop::saveFileName just calls QFileDialog::getSaveFileName with a suggested path and one filter string. It returns only the chosen path, so a caller can't learn which filter was active. It can't preselect a filter, and it always gets Qt's overwrite prompt. The convert dialog has a list of BMP/GIF/JPG/PNG filters and needs the chosen one back to decide the format. So I'm widening the Desktop interface to take a folder, a suggestion, a filter list and an in/out filterIndex counted from 1. The static helper can't do this cleanly, so I'm building a QFileDialog instance. I set AcceptSave and DontConfirmOverwrite, set the directory and name filters, and select filters.value(filterIndex - 1).

Edge cases are as follows. An out-of-range index yields an empty string from value(), which selects nothing harmful. An empty suggestion is skipped rather than passed to selectFile. A cancel or an empty selection returns empty and leaves filterIndex alone. On accept, indexOf on selectedNameFilter gives -1 if unmatched, which becomes 0. The fake Desktop in the tests must adopt the new signature. It should record the folder, the suggestion, the filters and the index shown, and let a test force the returned index. Tests should pin down that callers pass the filter list and starting index, and that they honour the index they get back.